When the article pane's share button is used, the shared or copied address is correct only if the article's link is a path, which is how the lists give it. If the link is already a whole web address, the site root is put in front of it anyway, and the result is broken. The shared address should be the site's page of the article for either form of link, so users can pass on a working address.

Today `ArticleShare::articleAddress` joins `kUrlSiteHome` (or an empty string when it is null) with whatever the link is. That works for the paths the news lists give, like an article's `/html/...` path. A link that is already a whole address comes out with the site root glued in front. I want one rule in `ServerUrls` instead of another inline join. Only a link that starts with a single `/` gets the site root in front. Anything else, including a `//` protocol-relative link, is kept as it is. The comment page's title link and the slide links also turn a link into a site page, so they should probably use the same helper rather than each growing its own check. Each needs a look to see how it builds the address today, and each gets a test covering a path and a whole address.

For the article view, the test opens an article and then sets `view->feed()->link` to each form in turn. For each, it calls `share()`, finds the `ShareViewController` inside `toolBarPopover()`, and expects `Purl()` to equal the site root followed by the path. It hides the popover between the two rounds so the second lookup gets a fresh state.